When a projector sends bytes that belong to no command, the command-line tool gives no sign of it. This can happen when bytes arrive while nothing is outstanding, or when they come after a command's reply window has closed. In `send`, `press` and `status` runs, and in watch mode, those bytes are either lost or wrongly taken as part of a later reply. I want each such arrival reported in its port's place. JSON output should carry it as a line of its own, tagged with the port. Plain output should carry it as a note on stderr that shows the bytes, and also the command and delay when there is one. That lets an operator see stray traffic instead of silently trusting a muddled reply.

In the batch path today, each `PortSession` reports only `onOutcome`, `onDone` and the readiness callbacks. The batch feeds those outcomes into an ordering buffer whose print callback receives `(port, Outcome)` and formats the line itself with `lineOf`. Watch collects each round's `Outcome`s per port in `round_`, and `endRound` prints only those whose received text and status differ from what was last shown. The session now waits for the line to be quiet for a guard period and then raises bytes that matched no command. Nothing in this file hears that yet, so I have to wire up `onUnclaimed` in both places.

For the batch, the cleanest move is to make the ordering buffer carry finished text instead of outcomes. Then an unclaimed JSON record can sit among the outcome lines in port order without the buffer knowing two kinds of event. The batch therefore formats with `lineOf` at the point of arrival and passes a string to `ordered_.add`, and the print callback just prints the line. In plain mode the note goes straight to `err_` through `printError`. It is diagnostic text, and holding it back to keep port order would only delay it.

Watch is harder, because it prints round output in `endRound`. If an unclaimed JSON record arrives during a round (`inRound_`), it has to wait in `round_` so it lands before the outcomes that follow it. So the per-port entries become a variant of `Outcome` and `Unclaimed`. `endRound` prints an unclaimed entry right away and never runs it through the `shown_` dedupe: a stray arrival is an event, not a state, and hiding a repeat would be wrong. Between rounds the guard can still fire and raise bytes. In that case the JSON line is printed and flushed at once, since no round is coming to carry it. Plain mode always goes to `err_`. The variant vector's type has to change in the header as well.

Tests should cover several things. In JSON batch output, an unclaimed line must appear within its port's block in the right position. Plain output must keep stdout free of these notes and write the note to stderr, in both the "no command was out" wording and the "ms after CODE" wording. In watch mode, an unclaimed entry in a round must print even when its bytes match an earlier one. Finally, an arrival between rounds must be emitted and flushed immediately in JSON.